Two problems in the terminal's main window. First, a quit signal such as SIGTERM that arrives while a message box waits for an answer should close that box. The window should then close as a user would close it, writing the survey log's closing line, and end promptly. Second, disabling and re-enabling the version list leaves the keyboard focus on the resistance field, so a stray Up key sends a set-point the user never meant.

SetVersionListEnabled only toggles ComboBoxKelvoVersion. When the list holds focus and is disabled, Qt hands the focus to the next control, the resistance spin box. After the list is enabled again the focus stays there, and the next Up key steps the resistance and goes out as a set-point. I'll record QApplication::focusWidget() on disable and restore it on enable if focus has moved. I'll store it in a QPointer so a widget destroyed in between is just skipped instead of dangling. Forcing focus back onto the combo box every time would be wrong, because the user may have been somewhere else.

For quit signals I'm adding a public EndBySignal that ends every open dialog through FDialogs.EndAll() and then calls close(). The normal close path then writes the report, the survey log's "Closed" line and settings. I'll wire it to the signal handler outside this file. Tests should raise SIGTERM while the About box or a FindDevice box is open and check the log's last line and that the program ends within a second. A separate test should check that a mouse-picked version keeps focus on the list and that an Up key leaves the resistance at 0.